The internal error plumbing under our RtAudio-compatible wrapper uses the public RtAudioErrorType codes and the public stream status type. That ties the detail layer to the facade's API. The internals should use their own fault categories, with the public numbering applied only where the facade hands codes back to callers. Callers should see no change in behaviour.

Today Outcome stores an RtAudioErrorType. Its fail() keeps the first non-warning code, letting a real error replace an earlier warning. finish() returns that same public type. toErrorType in the library glue maps the library's RtAudioError::Type straight onto RTAUDIO_* values, and the device watcher delivers RTAUDIO_WARNING and RTAUDIO_DEVICE_DISCONNECT. So the whole detail layer speaks the facade's vocabulary. I want a detail-level Fault enum (None, Warning, Unknown, NoDevices, InvalidDevice, DeviceLost and so on), declared in the same order as RtAudioErrorType. Then the facade can convert with a plain cast in one place. The callback wrapper `numbered` adapts the user's RtAudioErrorCallback to the internal report signature.

I keep fail()'s precedence rule unchanged. I also add a failed() helper for the "not None and not Warning" test. The trampoline's status parameter gets qualified as ::RtAudioStreamStatus so it cannot collide with an audio-namespace name. The facade's refuse path casts back to Fault. A test should pin the ordering assumption: every Fault cast back must match the intended RtAudioErrorType. It should also check that fail() keeps an error over a later warning, and that failed() is false for None and Warning.